A part placed with `use` always draws in the same colours, because its fills and effects are fixed in the part. Drawing the same shape in several colour schemes means copying the part once per scheme. A `use` should be able to pass values into the part, so that one part serves pictures of many colours.

At present `Painter::DrawElement` handles a `use` by reading ref, x, y and scale, checking `useDepth` against `kMaxUseDepth`, and drawing the part's children. `DrawEffects` reads `fill`, `outline`, `glow` and the other effects straight from `element.Attribute`. Nothing carries information from the use into the part. My plan is for any attribute on a use other than ref, x, y and scale to become a named value, pushed onto a stack in the header (`std::vector<std::map<std::string, std::string>> parameters`) around the `DrawChildren` call and popped afterwards. A `Resolve` helper then replaces each `$name` in an attribute with the value from the innermost use that sets it. A stack is the right shape, not a single map, because uses nest. An inner use passes a value through by not setting it, and that only works if lookups search outward from the innermost use.

A name is the run of letters, digits and underscores after `$`. When a name is not set by any use, `Resolve` records an error through `Fail` and returns false. `DrawEffects` must then check `error` and stop, because a false result otherwise just means "attribute missing". A lone `$` gives an empty name, which will probably fail in the same way. I also need `<vector>` in the header, `<cctype>` in the source file, and an update to the format comment. Tests should pin down several cases: a part filled with `$body` drawn in two colours, a value passed through a nested use, an inner use overriding the same name, text mixed with a value as in "$edge 2", and the error for an unknown name.